The wait checker stops judging reading time-outs for the rest of a run as soon as a lost-link notice appears. It does this even when the board answers again afterwards. It also counts late replies left over from earlier runs in the board's record as late replies of the current run. Both hide real early time-outs. Time-outs should still be judged once the board is answering again, and earlier runs' replies should be ignored.

Today `TimeOutsWaitTheirWait` returns at the first `kLinkLost` line. It also returns once a line reaches the time given by `FirstBeyondLateBound`. That function looks at every handled reply's arrival, including ones from earlier runs that are still in the board's record. So a stale late reply can silence the whole check.

I'll stop treating lost as final. Instead I'll record the time of the notice and skip a time-out only if the board has not answered between that moment and the statement's start, less `kReplyTakenWithin`. For that I'm declaring `AnsweredBetween` next to `FirstBeyondLateBound`, plus a `SilentThroughTheBound` helper that probably covers a similar silence question. `Arrivals` is computed once so both the bound and the answered check can reuse it. `FirstBeyondLateBound` must also ignore arrivals before the run's first line, and return nothing for an empty run.

The line timestamps now matter, so the wait tests need their lines stamped from the engine clock. Tests should cover three cases: a lost board that answers again and then times out early, which must be flagged; a lost board that stays silent, which must not be flagged; and a stale late reply from before the run, which must not suppress the check.